When a playlist holds entries whose paths contain a line break (a newline or a carriage return), exporting it to M3U or PLS cannot write those paths correctly, because each entry has to sit on a single line. These rows should be left out of the exported file. The user should then be told how many were dropped and why, so that the export never goes silently wrong.

Both `export_m3u` and `export_pls` write each path onto its own line, and the M3U output uses CRLF line endings. A path holding `\n` or `\r` would probably be broken across lines in the written file. That corrupts the entry and can make a reader see extra or wrong entries. Neither format has a way to escape such characters. Refusing the whole export over one bad row seems too harsh. So I keep every writable row, skip the others, and after the save report the count in a message: "2 entries were left out of the playlist file: their paths hold a line break." The command still returns `command_result::done`. Both exporters need the same filter and the same wording, so they should share it. A lone `\r` counts as a line break just like `\n`. The singular wording for a count of one is probably worth a look.

The test should use a mixed list where the bad rows are interleaved with good ones, and run both exporters. It should pin down several things. Each export asks exactly one save question and then shows one message, with the exact text. The extended M3U keeps its `#EXTM3U` header and an `#EXTINF` line for each kept row, with CRLF endings. The PLS file lists only the two good paths, in their original order.